The card and layout tabs cannot be exported to Excel the way the statistics tab can, so users who want those grids in a spreadsheet must copy them by hand. Both tabs should offer an export from their table's context menu that writes what the tab shows. While tidying this area, the catalogue's help-page address helper, `TStatClass::HelpUrl`, should go if nothing relies on it, together with its test, so the catalogue tests cover only live behaviour.

`TStatClass::HelpUrl` returns an empty string when the help file path is empty or the file does not exist. Otherwise it builds an "ms-its:" address from the file path and a page name made from 1049 and the method's help topic. The catalogue test `HelpAddressOnlyWithAnExistingHelpFile` pins this down using POS2. It expects an empty result with no path and with a missing file. Once the file exists, it expects the page to be Filters_1049_POSx.htm.

I am removing the declaration and definition of `HelpUrl`, so that test can no longer compile. It has to go rather than be rewritten, because there is nothing left for it to test. `HelpTopicFormat` stays in the header, so anything else that relies on the topic string is unaffected. Before deleting, I still need to search the project for other callers of `HelpUrl`. My guess is there are none, but I have not checked.

The rest of the work is elsewhere. The card and layout tabs get "CardXlsExport" and "LayoutXlsExport" actions attached to their tables. The statistics test reads the workbook back through a shared `ReadXlsxParts` helper instead of spawning python3, and the view tests use the same helper. Those tests should check three things: the sheet names match the tab captions, the card export contains exactly one row per model row plus the caption row, and the channel colours come through as solid fills.

In this file I will also wrap the over-long `EXPECT_EQ` comparing the last three codes to POS1, POS2 and POS3 onto two lines. The assertion itself does not change.